Cursor pictures are stored in an array that is indexed directly by scale number, so one slot is never used and the layout silently depends on the scale values being 1 and 2. Cursor storage should follow the project's list of scales, so it stays correct and compact.

Right now CursorPictures holds three QImages and the comment says "by scale, 1 and 2". Both the loader in PictureBook::load and PictureBook::cursor index image[scale] with the scale value itself, so slot 0 is never filled. The size 3 is hard-coded, and nothing connects it to scene::kScales. If the scales ever change, the array could be too small or the wrong size without any warning from the compiler.

I plan to size the array with std::size(scene::kScales) and add an at(scale) accessor, in const and non-const forms, that subtracts kScales[0]. That mapping only works if the scales are consecutive. A static_assert that kScales[1] == kScales[0] + 1 pins that down, which is why I prefer it to a lookup search. The loader and the cursor() lookup both need to switch to at(). A test should load the cursors and check that asking for each scale in kScales returns a non-null image of the expected size.